The trim run reads its settings from the host piecemeal, through a mode, a folder and individual option switches, all while it works. The SRAM patcher also writes its log line straight to the host. Because of that, a run cannot take one fixed view of its settings at the start of an entry, and a patch outcome cannot be examined or reported apart from the log. The run should see one coherent set of options per entry, and the patcher should hand back what it did. The backup, in-place and patch tests must keep covering the same behaviour.

Today these tests configure a RecordingHost by assigning `host.mode` and `host.folder` and by calling `host.set(Option::X)`, and they hand the host itself to `TrimRun`. The fake patchers, `PreviewingPatcher` and `ExhaustedPatcher`, implement `SRAMPatch(File&, Host&)`, and `PreviewingPatcher` logs through the host. `PreviewingPatcher` also implements both a `planLine` that fails and a `preview` that fills a `changes` flag and a line. So the patcher talks to the host directly, and the run pulls settings from the host field by field, wherever it happens to need them.

That is the root of the problem. The new `EntryJob` takes its settings once, as `m_startOptions` from `m_frontEnd.options.current()`, and derives the rom's placement and `m_restoring` from that snapshot. For that to work, options have to be a plain value, `RunOptions`, which the host exposes as `host.options`. The run has to receive a front end, `host.frontEnd()`, rather than the whole host. In the same way, the patcher stops logging and fills a `SramPatchResult` with an outcome, a line and a size after. The caller then decides what to log and how to count it. The `SramPatch` tests in the other file already check `result.line` and `result.outcome` rather than a host log.

In this test file the work is mostly mechanical, but a few places need thought. `InPlaceCase` carried a vector of `Option` values that `HostFor` applied with `host.set`. I could keep a separate enum and map it onto the struct. Using `bool RunOptions::*` pointers instead lets `HostFor` just set `host.options.*option = true`, and the instantiations name the fields directly: `&RunOptions::sramPatch`, `&RunOptions::onlyPatch`, `&RunOptions::restore`. That keeps no second list of option names around to drift out of step. The dry-run toggle in the stale-temporaries test becomes `host.options.dryRun = true` between the two runs, so the second run has to pick up the changed value. Since the job reads options when it starts, assigning them before `run.run` is enough.

The fake patchers move to the new interface. `PreviewingPatcher::plan` reports `Patched` or `NotPossible` with its old "would patch" / "nothing to patch" text and the image's size. It still counts each search, so the test that an image is searched once keeps its meaning. Its `SRAMPatch` records "patched" and resizes the output to `result.sizeAfter`. `ExhaustedPatcher` still throws `std::bad_alloc` on its first call. After that it sets a line and sizes the output, and its `plan` keeps failing with "not planned". I need to be careful that `sizeAfter` is meaningful in each fake. In `PreviewingPatcher` it is set to 0 in `SRAMPatch`, which probably needs a look against what the run expects of that field. `applyPreview` still takes a `Host&` here, and whether it survives in the interface is something I still have to check.

Not everything moves at once. The owner-and-permission test still loops over `row.options` with `host.set(option)`, so the old setter and `Option` probably remain on the recording host for now. I should check that this mixes correctly with `host.options`. Any other `OutputPatcher` implementation, the real `SramPatcher` included, and the other suites that construct `TrimRun` from a host have to follow the same signatures.

The tests should go on pinning the same things: the original keeps its name between every backup step, a failed step leaves only the original, permission bits and ownership survive, a dry run neither writes nor removes stale temporaries, an image is searched once and cut in place when the patch would leave it as it is, and an allocation failure becomes an error line for its entry alone while the run still ends as `Finished`.